The cash book statement's printed report is built by splitting the window's plain text into lines. It should instead print in proper columns, with account, date, history, person, amount and balance. The opening-balance row should no longer show placeholder account and date values.

Today Relatorio reads mmApuracao's plain text, splits it on newlines and pushes each line as a single field into prvReports.cdsPadrao(). The report therefore depends on the text layout, including the "0-000 00/00/0000" filler on the opening-balance line. I would rather print from the statement itself. So the header gains a static LinhasRelatorio that returns a MemoryDataSource with six columns (Conta, Data, Historico, Pessoa, Valor, Saldo). It starts with a "Saldo anterior" row that leaves account and date empty, then adds one row per posting. I forward-declare MemoryDataSource and include <optional>.

The window also has to keep the last statement. I add prvExtrato and prvSubtitulo. btnApurarClick resets prvExtrato before computing and sets both only when the computation succeeds, so an error leaves nothing to print. Relatorio then returns early when prvExtrato is empty. The obligations flow and DARF windows get the same treatment. A test should check the header row, the empty cells of the opening row, and the per-posting values.